When a server answer is longer than the display limit, the shortened text shown to the user can come out empty if the answer is not valid UTF-8, for example a long run of continuation bytes. A truncated answer should lose at most the bytes of one partly cut character.

Today `utf8Prefix` starts at `limit` and keeps stepping back while the byte at the cut is a continuation byte (top bits 10). The loop has no bound other than reaching zero. With proper UTF-8 it stops within three steps at the lead byte. With garbage made of continuation bytes it runs all the way to zero, and the user sees nothing at all. A UTF-8 character is at most four bytes long, so a lead byte can never be more than three bytes back. I cap the backward walk at three steps. If the byte at the cut is still a continuation byte after that, the input is not UTF-8 here, and I cut at `limit` instead of at the wandering position. The same applies if the walk reaches zero on a continuation byte.

Valid text behaves exactly as before. Answers within the limit are still returned whole. The fuzz check needs tightening to pin this down. The prefix must equal the body when the body fits. Otherwise the prefix must not be longer than `limit` and not shorter than `limit - 3`. Whenever it ends just before a continuation byte, none of its last three bytes may be a lead byte (0xC0 or above), so it never splits a character whose start it keeps.